When a client sends a request body the proxy can't read (a malformed chunk, or a client that disconnects mid-body), the reverse proxy reports it as an app failure. It logs a proxy error and answers 502. The fault is the client's, so the answer should be 400 with nothing logged. There should also be a separate hook for this case that applications can override.

Separately, a 101 from the app should become a tunnel only when the request asked for an upgrade, and only to the protocol it named. Today a plain request can end up as a raw connection.

In `serve`, the request body is handed to the round trip as a lambda over `r.readBody`. `stopBody` ends the reading by setting the read deadline to now. Whatever `client_.roundTrip` returns on failure goes to `fail`, which calls `onError` or, by default, logs and writes 502. So a broken client body, which surfaces as a broken round trip, is blamed on the app. The app probably also sees a cut body, but that is a consequence, not the cause.

The round trip doesn't tell me why it failed, so I want the body reader itself to record what went wrong. I'll keep a small local state next to the request. It holds an atomic `stopped` flag, set by `stopBody`, and an optional error, set by the body lambda when `readBody` fails. The one failure that isn't the client's is the timeout the proxy causes by moving the deadline after it decided to stop reading. So I skip recording only when `stopped` is set and the error is `errTimeout()`. A timeout without a stop, or any other error after a stop, still counts as the client's.

The flag is atomic because `stopBody` may run on a different thread from the reader. The optional error needs no lock, because the round trip waits for the body thread before it returns failure. After `roundTrip` fails, if an error was recorded I call a new `badBody` instead of `fail`. `badBody` uses `opts_.onBodyError` when it is set and otherwise writes a bare 400 without logging. `ProxyOptions` in the header gains that field, documented as called instead of `onError` before anything is written.

In `tunnel`, the check compares the app's `Upgrade` header with the requested one. If the request asked for nothing and the app's 101 carries no `Upgrade` header, the two empty strings match and the tunnel opens. I'll refuse outright when `upgrade` is empty. I'll also trim the offered value so surrounding whitespace doesn't cause a false mismatch. The refusal still goes through `fail` with the same message format, and the file's header comment should state the rule.

Tests should send a chunked body with a bad chunk size through a raw connection to an app that reads the whole body first. They should expect 400, an empty log, `onError` never called, and with a custom `onBodyError` exactly "malformed request body: bad chunk". A second case should check that a body read the proxy stops after the app has failed is still treated as the app's failure. For upgrades, a plain request answered with a 101 to another protocol should yield 502 and the default log line showing `""` as the requested protocol.